Tests can't reproduce a real click on the temperature-show field: the test mouse helper ignores open popups, so a release that the system would send to a just-opened popup goes to the wrong widget. The helper should route mouse events as the system does, so popup open-and-close bugs show up in tests.

Today WindowMouse::send chooses its target in this order. It takes QWidget::mouseGrabber() first. For moves with a button held, and for releases, it then falls back to the widget that took the press. Otherwise it uses window_->childAt(pos). The real system does one more thing: while a popup is open, every mouse event goes to that popup first. So a press that opens the temperShow list is followed, in the test, by a release delivered to the line edit instead of the popup. That hides the very bug being fixed elsewhere, where opening the list on press made the popup read the release as a click outside its rows and close again. It also means a test of the release-based opening would not be faithful.

I check QApplication::activePopupWidget() before the grabber. When no popup is open, behaviour falls through to the existing chain unchanged. I update the comment to say that an open popup takes every event. The test to add clicks the centre of temperShowLineEdit through WindowMouse, processes events, and expects temperShowList to be visible, then hides the popup.